Two test files each carry their own copy of the code that records the graphics kit while a computation runs and gathers the drawn texts. The copies can drift apart. The tests should share one helper so that both read drawn text in the same way.

Right now `resultsPageTexts` does its own recording. It starts recording, clears it, runs `compute`, collects every `PrimKind::Text` primitive's text and stops recording. Only after that does it search from the back for the "ERGEBNISSE (Gesamtmauer)" heading and return the texts from that heading to the end. Another test file has a `drawnTexts` template that does exactly the same recording step. I plan to move `drawnTexts` into the shared test header next to `example()`, include `kit/graphics/recording.h` there, delete the local copy, and have `resultsPageTexts` call it.

Writing a second template, or keeping the inline loop, would leave two copies that can drift. The reverse search and the empty result when the heading is missing do not change. Because the helper now lives in a header, I probably need to check that no other test file defines its own `drawnTexts`, since a duplicate would clash. The existing results-page tests should pass unchanged.